Several target readers each carry their own private copy of the same small helpers: splitting a backslash-separated key path, listing the subfolders of a Linux folder, and resolving a real path. The copies already differ slightly and can drift further. There should be one shared version of each, so that every reader splits paths and lists folders the same way.

Right now the hive-based registry reader defines its own anonymous-namespace SplitKeyPath taking a const std::string&. The Wine registry reader has a near-identical one taking std::string_view. RealPath is copied in three places, and the folder listing is written out twice, once returning names and once returning full paths. All the copies behave the same: empty components from leading, trailing or doubled backslashes are dropped, the folder listing skips "." and "..", keeps links to folders and sorts the result, and a path that cannot be resolved gives an empty string. I'll keep the string_view signature, since a std::string converts to it implicitly and the callers here probably need no edits.

WindowsPath already holds the shared path helpers, so SplitKeyPath, FolderNames and RealPath move there, each declared with a short comment. In this file the only work is to drop the local copy and include the header. I still need to check that no other translation unit keeps its own SplitKeyPath that would clash with the grendix-namespace one, and that the includes freed up elsewhere, such as dirent.h and the unique-dir header, are really no longer used. Tests should check that "Software\\Foo\\" and "\\\\a\\\\b" split into clean components, that an empty path gives no parts, and that FolderNames returns sorted names without dot entries.